The batch-delete test in the Dropbox client suite trips a compiler warning because its loop variable, a reference, binds to a temporary string. With warnings treated as errors, that stops the test from building. The test should compile cleanly and still check the same files.

The loop in BatchDeleteChecksItsJobAndSendsRefusedEntriesAgain walks a braced list of u"..." literals. That list is probably deduced as an initializer list of const char16_t pointers, not strings. Binding each element to a const std::u16string& therefore builds a temporary string every time round, and that is what the range-loop warning flags. The code works, but it misleads the reader and fails builds that use -Werror.

The smallest fix is to make the loop variable a plain const std::u16string by value. That makes the conversion explicit, and the body still gets a real u16string for rtl::ToUtf8 and for the std::find against c.notDeleted. I could iterate raw pointers or a string_view instead, but then I would need to check how ToUtf8 and the comparison in find handle those types. That is more churn for no gain. The body runs across several lines with a streamed message, so I am also wrapping it in braces to make its scope plain. The assertions do not change, so the test keeps pinning the same rule: a file still exists exactly when it is listed in notDeleted.